The reading of the command line is spread over two places. The run's header declares the /MAXDEL handling, the file type of a type argument, the importer lookup, the options text and the run's dependencies. The preamble header declares the parsed arguments and the deployment session factory. The preamble's source includes the run's header just to get at those helpers, so the preview and the run are tangled together. I want the command line and the run's dependencies each in one place of their own, and the run's header left describing only the run, with no change in behaviour.

Right now Run.h holds a lot that has nothing to do with running an import. It has the RunDeps struct and DefaultRunDeps, TakeMaxDel, FileTypeOf, FindImporter, DatabaseDate and OptionsText. Preamble.h has to forward-declare RunDeps, and it declares Arguments, ReadArguments and MakeDeploymentSession. Preamble.cpp then includes driver/Run.h, which it needs at least for FileTypeOf in Arguments::FileType and TakeMaxDel in ReadArguments. Run.cpp defines DefaultRunDeps, which points makeSession at MakeDeploymentSession from the preamble. So the two units reach into each other. The code that reads arguments is half in Run.cpp (TakeMaxDel, FileTypeOf, the banner and usage text) and half in Preamble.cpp (ReadArguments, IgnoredArgumentNotes).

The split I'll make follows what each piece is about. A driver/CommandLine.h takes the arguments: Arguments, ReadArguments, TakeMaxDel, FileTypeOf and probably OptionsText, since StartLine's comment will just refer to it by name. The banner and usage text probably go there as well. A driver/RunDeps.h takes RunDeps and DefaultRunDeps, and FindImporter and MakeDeploymentSession probably follow it, because they are about the importers and session the deps carry. The LADOMAT_DB messages in kBadDbSetting go with whichever unit ends up defining MakeDeploymentSession. DatabaseDate only matters to the preamble's date step, so I'll declare it in Preamble.h next to PreambleResult. I considered a simpler option: keep everything in Run.h and only drop the include from Preamble.cpp by forward-declaring more. It would leave the preview depending on the run's header for argument parsing.

Once the split is done, Run.h includes driver/RunDeps.h and import/Cycle.h, presumably for DeleteLimit and the summary types, instead of db/SQLHlp.h and import/Importers.h. The functional, memory and ostream includes go away with RunDeps. Preamble.h includes CommandLine.h and RunDeps.h and no longer needs the forward declaration or <vector>. Preamble.cpp no longer includes driver/Run.h or support/Config.h. Run.cpp stops including support/ConfigKey.h, since kConfigKeyPath was only used in DefaultRunDeps, and it includes CommandLine.h instead. The header comments of Run.h and Preamble.h should say what they now cover: the preamble starts at the refusal of a bad threshold, not at the command line.

The logic has to move unchanged. TakeMaxDel marks a /MAXDEL in the second position as bad but keeps it in the list. From the third position on it takes every /MAXDEL out and marks a second one, or one that ParseMaxDel rejects, as the first bad argument. FileTypeOf upper-cases the first three characters. DatabaseDate returns empty for fewer than 10 characters and otherwise rearranges dd.mm.yyyy. IgnoredArgumentNotes keeps its two message forms and its 1-based position.

While I'm in the header, I'll document what StartLine and SummaryLine already do with the type and paths. The type is shown as one word via support::ShownWord and control characters are escaped via support::EscapedControls, so a line stays one line. This is documentation only. I'll check both definitions actually call those helpers before putting that into the comments.

Other places probably include Run.h for these helpers: the check tool, the main program and the unit tests. Each needs a look and an include switched to CommandLine.h or RunDeps.h. The existing tests for TakeMaxDel, FileTypeOf, DatabaseDate, ReadArguments and OptionsText should pass with only include changes. That is the main thing to verify. A small extra test could check that CommandLine.h compiles on its own without Run.h, which would keep the cycle from coming back.